The hash-combining helper lives in the REST helper library, yet it is generic string and hash utility code. The s7web client settings hash, and other users, should take it from the string utilities library so that code needing hashing does not have to reach into the REST helper. Hash behaviour must stay the same.

Right now the std::hash specialisation for s7web_client_settings includes libresthelper/hash_combine.hpp. It folds rest_client, username and password into a 32-bit seed by calling korvel::probekit::libresthelper::combine on each. The helper is moving to libstringutils, so both the include path and the namespace qualifier on each combine call have to change here. I keep the fully qualified calls and don't switch to a using-declaration, because that is how this file already calls it. The other users in libresthelper need the same update: the url, proxy_settings and settings hashes, plus basic_authentication_provider. Because those used to find combine and combine_hash in the libresthelper namespace, directly or through a using-declaration or using-directive, they now need using-declarations naming libstringutils.

The combine overloads have to resolve the same way for every field type. That includes rest_client, which probably uses its own std::hash. I still need to check the build target's link dependencies to make sure this code links against libstringutils. A test should confirm that two equal settings hash the same, and that changing username or password changes the hash.